A request that carries the gallery session over https can be sent on to a plain http address by a sealed 308 redirect, and the session cookies then go along in clear. The session should never travel over http: such a redirect should be refused, and session cookies of an https gallery should go to https URLs only.

Today handleReply follows a sealed 308 to any http(s) URL. cookiesFor then hands the caller's cookies to the transport, re-addressing session cookies to the vouched host whatever the scheme is. The gallery's cookies are not marked Secure, so nothing stops them from going out over http. I want two parts. First, makeCookie marks the session cookies Secure when m_galleryBase is https, and cookiesFor drops Secure cookies for any URL that is not https, whatever the transport would do. Second, handleReply refuses an https-to-http redirect only when the request actually carries one of the session's cookies, matched by name and value. Stripping the cookies alone would quietly turn the request into one without the session, so an explicit refusal reads better. Other https-to-http chains still follow as before.

The scheme check is case-insensitive, through a new WebUrl::isHttpsUrl. A gallery reached over http keeps its cookies as they are, not Secure. The public doc comment on get_p and the rest has to name the new status-0 case. Tests should pin these down: a refused redirect calls back once with status 0; a request without the session still follows the redirect; Secure cookies never reach an http URL; and cookies of an http gallery are still sent.